The File menu only lets users create blank documents or open saved ones. They have no way to bring in a channel list from CHIRP's comma-separated layout, to write the channels in use out in that layout, or to start a new document from one of the stock configurations. Users who keep channel plans in CHIRP have to re-type them by hand. The wanted outcome is that File offers importing and exporting channels as CSV and a "New from Template" submenu listing the stock configurations.

Right now CZ30App owns the document, the doc commands, the main frame and the print commands. OnCmdMsg and OnUpdateCmdUI handle the recent-file range and a switch of fixed ids such as cmd::kNew. The channel import and export and the template handling will live in their own CExchangeCommands object. That follows how CPrintCommands is kept as m_print and offered through Printing(). It keeps the CSV and template logic out of an app class that is already long. The frame gets menu entries for kImportChannels and kExportChannels and a template submenu. That submenu starts out disabled until SetTemplateMenu fills it.

In the app I construct m_exchange in InitInstance after the frame exists, since it needs both *m_doc and the frame as its parent. I then hand its TemplateMenuTexts() to the frame before RebuildTree. In OnCmdMsg and OnUpdateCmdUI I ask m_exchange first, guarded by a null check, so it can claim its ids, the template range included. Those ids start at kTemplateFirst, and they must not reach the switch or the recent-file range. In the destructor I reset m_exchange after m_print and before m_frame, because it holds a frame pointer and a document reference that must outlive it.

Tests should pin down three things. The template ids route to the exchange object. The update UI reports them as handled. The menu gets one entry per template, capped at kTemplateLast, and stays disabled when the list is empty. Several tests now build their variant documents through a shared VariantDoc helper, which the exchange tests can probably reuse.